The panel's picture buttons can only be worked with the mouse. A keyboard user cannot press them, sees nothing to say which one has focus, and a screen reader is not told when a button's picture changes, for example when a step moves. Pressing a focused picture button with Space, Return or Enter should do exactly what a mouse click does, including a held key counting as one press. A focus mark should appear when focus arrives from the keyboard, but never for mouse users. Changes in what a button shows should reach assistive technology.

Today a Canvas reacts only to the mouse. mousePressEvent and mouseReleaseEvent emit mouseDown and mouseUp with index_. There is no keyPressEvent and no focus handling. paintEvent returns at once when picture_ is null and otherwise only draws the pixmap, so nothing can show focus. takePicture records shown_ and returns early when the cache keys match. Nobody outside learns that the shown template changed, so an accessibility layer has nothing to hook into.

I want one routine, click(), that a key press and probably the accessibility press action both call, so the test comparing a window snapshot after a click and after a press can demand identical results. I emit the signals directly rather than synthesize QMouseEvents, which would drag in the release path's own checks. The subtle case is a press that disables its own button, such as a scroll step reaching the end. A real mouse release then lands on a disabled widget and gets no release, so click() emits mouseUp only if the canvas is still enabled after mouseDown. A disabled canvas does nothing at all.

In keyPressEvent I accept Space, Return and Enter with no modifier other than KeypadModifier, so keypad Enter works but Ctrl+Space falls through to QWidget. Auto-repeat events are swallowed, matching a held mouse button. focusInEvent sets focusMark_ unless the reason is MouseFocusReason, so a window regaining activation keeps the mark. focusOutEvent clears it. paintEvent must no longer bail out on a null picture while the mark is set, and it draws a dotted Highlight-coloured rectangle. The focus policy that lets Tab reach these widgets probably belongs where the canvases are built, and that still needs a look.

takePicture now always updates shown_, still skips setPicture when the cache keys match, and tells watcher_->pictureTaken only when the template itself changed, so the watcher hears no noise. Tests should pin down Tab order after the pane, Space and Return pressing, the focus mark appearing only for keyboard focus, and change notifications being told.